When several filter stages read the same recorded channel, the EDF or BDF output gives them labels that cannot be told apart. The 16-character label field cuts "SG ECG lead II long" down to "SG ECG lead II l" for every stage, and a derivative stage's label does not say it is a derivative. The header's prefiltering field is always left blank, so a reader of the file cannot learn how a signal was made. Each written signal should get its own label that hints at its kind, and the prefiltering field should describe its settings and source.

Today `edfSignalOf` builds each label with the local helper `edfLabelOf`. It looks at one module title at a time. If the title is longer than 16 characters and starts with "Savitzky-Golay", it swaps that for "SG", and it turns "SG of " into "SG ". Nothing else is done before the label reaches the header. Two stages of one source therefore keep the same first 16 characters and end up with identical labels. The settings that tell them apart (width, order, derivative) live only in the title text, and they fall past the cut. The header writer also fills the 80-character prefilter field with empty strings for every signal, so no part of the file records the filtering.

The cause is that labels are built one channel at a time. Uniqueness needs every sibling in view. So naming has to run once over the whole `outputs` vector before the loop in `edfOutputOf`, and give back a label and a prefiltering text per index. I'll put that in a new `edfNamingOf` in its own `cli/EdfLabels.h` rather than growing the anonymous namespace here. The rules about abbreviation, "d/dt" and "d2/dt2" markers, and numeric suffixes on clashes are a topic of their own and deserve their own tests. `edfSignalOf` then simply takes an `EdfNaming`, and `edfLabelOf` goes away. Re-parsing the title string to recover settings would be fragile. The naming should read the structured `StageOrigin` on `OutputChannel` instead: its settings, source channel and recorded name.

Inside this file, both branches of `edfSignalOf` need the prefiltering text. One branch keeps the recorded range of a source whose range fits the format. The other builds a range through `physicalRangeFor`. It is easy to thread the text through only one, so I'll check both. The label from the naming is still what `physicalRangeFor` receives. `EdfPlusSignal` needs a `prefiltering` string that defaults to empty, so existing aggregate initialisers elsewhere keep compiling. The header writer needs to emit it in the 80-character prefilter slot instead of an empty string. Text longer than 80 characters is probably cut by the same `each` helper that handles the other fixed fields, but that needs a look.

For edge cases, kept recorded sources have no origin and should keep their own name with an empty prefilter. A stage that reads a computed channel should name that channel in its prefiltering text the way it appears in the file, so a reader can follow the chain. When suffixing makes a label unique, the result must still fit in 16 characters, so the digit replaces the last character rather than being appended.

The test should run a real filter chain on one EDF channel with a long label: keep the source, add two smoothing stages of different widths, add a first derivative, and add a second derivative of a computed channel. Then it reads the file back with EDFlib. It should pin all five labels exactly: the source unchanged, the two smoothers distinct as "SG ECG lead II l" and "SG ECG lead II 2", and the derivatives marked "d/dt" and "d2/dt2". It should also pin each prefilter string, with an empty one for the kept source, so both the naming and the header field are covered.